The compose subcommand has no way to choose how 16-bit segments are mapped into an 8-bit JPEG, unlike the trail, which already accepts --stretch. Users want compose to take the same linear, asinh or none choice, with linear as the default, so a composed JPEG of a 16-bit night looks the way they ask.

Right now the trail's --stretch option keeps a function-local static map from "linear", "asinh" and "none" to Stretch. The callback looks the name up with at(), and the check uses count(). Compose needs the same name-to-Stretch mapping. If I copied the map into the compose command, the two lists of accepted names could drift apart. Instead I'm putting one lookup next to stretchToEightBits that returns an optional Stretch, empty for an unknown name. Both options then use it in the same way: the check rejects an empty result with "expected linear, asinh or none", and the callback dereferences it. The dereference is only safe if CLI11 runs the check before the callback, which I believe it does, so I should confirm that ordering.

Outside this file, ComposeSettings gains a stretch that defaults to linear. runCompose stretches the image only when the output name is a JPEG. Other formats keep the full 16 bits. Tests should cover three things: a bad name is rejected for both subcommands, each of the three names maps to its Stretch, and a non-JPEG compose output is written unstretched.